The grade-year processing screen, its two report screens and its printer chooser are tangled together. The report screens read the chosen test's name from a radio button's label and move focus on the grade screen themselves. The printer chooser looks up the grade screen, writes the printer and copy count into its public fields and calls its print routines directly. I want each screen to keep its own widgets and state to itself and to get what it needs through a narrow interface. The behaviour users see should stay the same: test names, printouts, and focus returning to "メインメニューに戻る" after a report closes.

Right now Tgsyoriw exposes a lot to other screens. Tgichiranw and Tgkohyouw call checkedGrade() and checkedTest(), then reach into the public RB list and take RB[testNo - 1]->text() as the test name. Their BitBtn2Click looks up Tgsyoriw again and calls BitBtn4->setFocus() on it. Tpsetteiw includes the grade-year header. It finds Tgsyoriw through the window registry, writes printindex and printcopies into it, and then calls kekka() or bunpu(). Those two routines are public only so that the chooser can call them. Any change to the grade screen's internals therefore ripples into three other screens. Using a label as data is also fragile, because the text a button shows is a presentation detail.

For the names, I keep a copy of what each radio button shows in a per-test array. I fill it in the constructor with defaultTestName(n) and again in windowstart() from settings.testName(k), setting the button text from that same value. RBClick takes testName from the array instead of the widget. The two query functions merge into one choice() that returns the grade, the test and the test's name together, with 0 meaning none as before. The report screens then need nothing else from Tgsyoriw, so RadioButton1..3 and RB can become private. When no test is checked, the name stays empty, and the report screens already guard on testNo before using it.

For the printer chooser, I could keep the registry lookup and only hide the fields behind setters, but that still ties Tpsetteiw to Tgsyoriw. Instead the opener passes the printout kind and a callback. Tpsetteiw gathers the combo index and spin value into a small struct and hands it to the callback. That lets kekka and bunpu become private functions that take the choice, and preparePrinter takes it as well. The printer index of −1 for a typed name that is not in the list passes through unchanged, and copies are still clamped to 1..MaxCopies at the device. The print() helper calls the callback before leave(). If the printout throws, for example "プリンタが選択されていません", the chooser stays open, and the header comment should say so. BitBtn2Click and BitBtn3Click both reduce to print(), because the kind is now fixed by start().

For focus, the report screens should not know which button on their opener gets it back. In openReport I connect the report window's destroyed signal to a lambda that focuses BitBtn4. BitBtn4 is the context object, so the connection dies with it. I remove the focus code from both report screens' BitBtn2Click. I still need to check two things. One is whether windows->create(name) returns an already existing window, in which case repeated opens stack connections; that is harmless, since focusing twice changes nothing. The other is whether leave() really destroys the report window; if it only hides it, focus would no longer come back, and I'd have to hook a different signal.

Other code may still touch printcopies, printindex, checkedGrade, checkedTest or RB from outside. Once they are gone, the build will point to those uses, and each needs a look.

Tests should check several things. choice() returns the settings' test names after windowstart() and the default names before it. The report screens' window titles use that name. The chooser's callback receives the selected index, −1 for an unlisted typed name, and the spin value. An exception in the callback leaves the chooser open. Closing either report screen puts focus on BitBtn4.